Running pebron with --help or --version does not print help or a version. The game simply opens its window, and on a machine with no display it fails instead. I want both options answered on standard output, with a clean exit and before any display is needed, so packagers and scripts can query the binary. Qt's own options such as -platform should keep working.

Today the entry code goes straight into preparing the application: PrepareGameApplication sets the scaling before the QApplication exists, and after that Qt takes argv. Nothing looks for --help or --version, so they reach Qt, and the game tries to open a window. I will add a check that runs before PrepareGameApplication and before the QApplication is built. It returns an optional exit status, so main can return early or go on. I am not using QCommandLineParser because that needs the application object, and a strict parser would reject Qt's own arguments. Any argument the check does not recognise is skipped and left for Qt.

The first of --help, -h or --version wins. The status depends on whether the flush of std::cout succeeds, so a closed or full stdout exits with failure. PEBRON_VERSION must be defined by the build, and main has to call the new function first. The help text refers to pebron(6), so that page probably needs a check. Tests should confirm that each flag prints the expected text and exits with success, that -platform xcb gives nullopt, and that argc of 1 gives nullopt.